Data and job files saved by some editors start with a UTF-8 byte order mark, and today the first record of such a file is read as an error. The mark should be skipped at the very start of a file, so that file reads cleanly. It should still be an error anywhere else, and on the console.

Today a LineReader passes every byte of a line on to the record readers. A file that opens with the three bytes EF BB BF therefore puts them before the first number. read_real_record then sees a field that is not a number and returns ReadStatus::Error. The same thing probably happens to the first answer line of a job file and to the first record of a data file. The cause is only these bytes at the front of the stream, so I want to handle them once where the reader begins. Stripping them in each record parser would repeat the fix in many places and could also strip a mark wrongly in the middle of a file.

The edge cases fix the rule. The mark is skipped only before the first line of a file. A second mark at the start of a later line is still an error. A console reader is built with a false flag and skips nothing. The test reads "8" from a marked file, then gets an error on the marked second line, and also gets an error on the marked console line. Other tests check that a data file and a job file with a mark give the same echo and the same settings as files without one.